The C++ sources are not formatted consistently. Pointer and reference markers sit next to the variable name (`const std::string &path`, `std::FILE *probe`) instead of next to the type. Short `if` bodies are spread over two lines even where they would fit on one. This is true of the logging code and of other files: the platform helpers, a benchmark and a zip test. The whole codebase should follow one style, with `&` and `*` attached to the type and single-statement guards kept on one line. Behaviour must not change. The goal is cleaner diffs and easier review.

This logging file opens a spdlog basic file sink after probing the path with a plain `fopen`. It formats lines through a custom `LineFormatter`, and its `write` drops anything below `Level::Info`. Functionally it is fine. The only problem is style: `const std::string &path`, `std::FILE *probe` and `const std::exception &` put the marker on the name. `close` and `write` also split one-statement guards like `if (g_logger) g_logger->flush();` across two lines. The same pattern shows up elsewhere, in the platform file, the benchmark and the zip test, so this is a project-wide formatting pass and not a local fix.

I'll let the formatter make these changes rather than edit by hand. Pointer alignment goes to the left, and short if-statements may stay on one line. I'll look at the project's formatter config to set pointer alignment and short-if handling, so that later runs don't undo this. Doing it by hand would miss spots and drift again. Longer conditions that don't fit stay wrapped, like the `value.size() >= 2 && ...` check in the platform file. That is expected.

The only thing that needs care is that no tokens change. The `LineFormatter::format` override signature must still match spdlog's base class, which only whitespace changes can't break. I also need to confirm that `close` still flushes before `reset` and that `write` keeps both early returns. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep it that way.